A reader that keeps results from this database in memory has no cheap way to tell whether another process has committed to the file since its last read. It must re-read to be sure. I want a method on Database that reports an external change, which our own writes do not trigger, so cached reads can be trusted or refreshed.

Today Database exposes find and create but nothing that reveals whether the file changed under us. SQLite already tracks this through PRAGMA data_version. Its value moves when another connection commits and stays put for this connection's own writes. That is exactly the rule a cache needs. I can run it through the existing cached_statement path, the same way other queries do. A StatementUse guard resets the statement after use. On a prepare failure or a step that doesn't return SQLITE_ROW, it fails with kQueryFailed and the engine message, which matches the documented "Query failed: {engine text}". Comparing file mtimes or row counts would be coarser and slower, so I'm not doing that.

The header needs the new declaration and a comment saying only other connections' commits move the number. The test should pin three things. Our own create leaves the value equal. An insert from the fixture's separate connection makes it differ. A plain read from that connection leaves the new value unchanged.